Disabled toolbar and menu commands are hard to tell from enabled ones when their picture is dark, for example a magnifier or a bold "B". The desktop style's greying barely changes a picture that is already dark, so users cannot see at a glance what is available. A disabled command's picture should look clearly disabled whatever its colours. The rest of the desktop's look should stay as it is.

Today the application uses whatever style the desktop gives it. For disabled icons, that style's generatedIconPixmap only greys the pixmap. Greying does little to a near-black picture, so a disabled dark icon looks almost the same as an enabled one. I mean to wrap the desktop style in a QProxyStyle that keeps everything else. For QIcon::Disabled it takes the base style's greyed pixmap and paints it at reduced opacity onto a transparent pixmap of the same size and device pixel ratio. A null result or any other mode passes through unchanged. I'm keeping the base greying rather than replacing it, so the icons still match the platform, and only the fading is added.

The proxy is built on QStyleFactory::create with the current style's name. Passing QApplication::style() directly would be a problem, because setStyle deletes the old style, so I build a fresh copy. Calling the function twice must not stack proxies, so it returns early when the style already is ours. main calls it right after the application name is set, and the header declares it. A test could check that a disabled icon's pixmap has lower alpha than the base style's, and that enabled and null pixmaps come back unchanged.